Each notebook page's test suite carries its own copy of the same boilerplate. The file-size-limit helper for simulating a full disk is pasted into several suites. So are the StartOn setup, the loop that checks a field refuses typing past its limit, and the steps that open help and check the panel. When one copy changes, the others drift. A new page's tests start with more pasting. I want these shared checks to live once, in the common test fixture, so that every page's tests read as short statements of intent. What each test checks must stay the same.

Right now the System page tests define their own FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both. The Tasking page tests hold a byte-for-byte copy, and that is why both files include sys/resource.h and csignal. System, Tasking, DOS, FAT and HPFS also spell out the same typing-limit check. It clears the field, types limit+1 characters, asserts the type succeeded and expects exactly limit characters back. The help check is also repeated: turn to the page, click control 998, compare the panel number and look for a keyword in the panel text. Tasking, FAT, HPFS and Startup each define an identical StartOn too.

I'll move FileSizeLimit into the shared fixture and implement it in the fixture's source file, which then needs csignal. StartOn becomes a QarnTest member. The DOS suite calls StartOn with two strings, so it probably keeps its own overload, and I need to check that it still hides or coexists cleanly with the base version. I'll add ExpectTypingStopsAt(page, id, limit, c) with a default character of '1'. That default matches System, Tasking and DOS, while HPFS passes 'C' and FAT passes '7' so their behaviour is unchanged. I'll also add ExpectHelpPanel(page, panel, mentions). I'm choosing fixture members over a free header utility because both helpers need TurnTo, SetField, Field, hMainDlg and hHelpInst from the fixture. The System file can then drop its rlimit and signal includes, and the header has to provide rlim_t and rlimit for the declaration.

One detail changes. An ASSERT inside a helper only returns from the helper, not from the test. In the typing loop that means a failed type skips the EXPECT on the same field and then moves on to the next case. Before, the ASSERT aborted the whole test. That is acceptable, and the failure message now names the control id. In ExpectHelpPanel the panel number is compared as a ULONG, so the old 7u-style literals become plain integers. The tests themselves should pin down the same panel numbers, keywords and limits as before.